The data-driven tests in the Qt user interface test class take too many lines for what they check. Each table declares one column per field, with one QFETCH per column. Long rows wrap across three or four lines of QTest::newRow chains. The pure filter and suffix checks get a separate _data function even though nothing in them needs per-row reporting. I want these tests shorter and easier to read, with the same cases and the same expectations, so that adding a row takes one line and no column bookkeeping. This should match the tidier table style being used in the other Qt test classes.

Today filtersTakeQtsForm_data declares a "filter" QString column and a "filters" QStringList column and gives a named row for each case. filtersTakeQtsForm then fetches both and converts the filter with toStdString before calling QtFileFilter::Filters. defaultSuffixes has the same shape around QtFileFilter::DefaultSuffix. messageBoxesFollowTheirType_data declares six columns: type as uint, icon, Buttons, byDefault, press, and answer. Each row is a chain of stream operators, and every enum is spelled out as QMessageBox::, so the rows run over several lines. missingIconsLeaveTheOutputsAlone_data writes out four rows by hand, and two of them differ only in the index.

The filter and suffix checks are plain function calls with no widgets and no shared state. The row names add little there. I can fold each one into its own test as a local Case struct and a range-for over a brace list, and drop the _data functions. Filters and DefaultSuffix are called on a char const* directly, so the QString round trip through toStdString goes away. I still need to confirm that both accept a std::string built from a C string. What gets lost is per-row names in the failure output, but QCOMPARE still reports the actual and expected values. The row names mostly restated the cases, so I'll keep that information as a single comment above filtersTakeQtsForm.

The message box test is different. Each row creates a QtUserInterface and answers a modal box, so I want it to stay data-driven and keep its row names. I'll bundle the six fields into a MessageCase struct in the anonymous namespace, register it with Q_DECLARE_METATYPE after the namespace, and use a single column "c". A local alias B for QMessageBox lets each row fit on one to three lines. The type field becomes unsigned, which the MB_ flag expressions initialise without a cast, and c.type goes straight to ui.MessageBox. Inside the test, QFETCH gives a local copy, so sorting c.buttons in place is still fine, as it was with the old buttons variable. The other Qt test classes are moving to the same one-struct-per-row pattern with their own declared metatypes, so this keeps the style consistent.

For the missing icon rows I'll loop over std::pair entries and call QTest::addRow with a "%s %d" format, so each row is named after its file and index. The rows differ by file or by index, so the generated names stay unique. The empty name gives a row called " 0", which is odd but distinct. The descriptive names move into a comment above the _data function. One detail: the pair deduces const char* and int, so I wrap the file in QString explicitly when streaming it, and the first braced element must name std::pair so the later ones deduce.

The edge cases have to survive unchanged. A name missing its patterns and the empty string must both still give an empty list. "*.*" must still give an empty suffix. "Broken||All|*||" must still drop the broken pair. MB_DEFBUTTON3 on a two-button box must still make the first button the default. Each of these appears in the new tables with the same expected values.

No production code changes, so the check is that the same assertions run against the same inputs. The whole class should still compile and pass, and the message box rows should still show up under their names in the QTest output, with the missing icon rows under their generated names. The kUntouched constant and the Buttons alias stay in use, since MessageCase holds a Buttons.